The checks for the key object's NewChildObject live in two places. The ordinary behaviour sits with the initialisation tests: no child before Initialize, E_POINTER for a null out-parameter, a child of the requested kind parented to this object, and the error for an unknown kind. How it copes with a host chain that answers S_OK with a null object sits in a separate hardening test. A reader who wants to know what NewChildObject promises has to look in both. I want one test that states the whole contract in one place, including the refusal of null objects from the host.

Today `InitializeTest.NewChildObjectUnderThisObject` walks the normal path. Before `Initialize()` the call gives E_FAIL because there is no info store yet. After it, a null out-pointer gives E_POINTER. A "Folder" child comes back with an ID different from the host's and a ParentID equal to the host's ID. A kind of "Folder" reads back, and an unknown kind gives 0x80042A37. In the hardening file, `NewChildObjectRefusesNullObjectsFromTheHostChain` calls `Initialize()` and then swaps `m_pInfoStore` for a `NullAnsweringStore` for each `NullAt` value (Collection, PluginManager, PluginInfos). It expects E_FAIL and a caller's pointer left at its sentinel value. Both tests exercise the same method through `Object()` and `Initialize()`, so splitting them only scatters the contract.

I will fold the first test into the hardening one, rename it to `NewChildObjectUnderThisObjectChecksTheHostChain`, and put a comment above it that reads as the contract. It covers no store before Initialize, then one child of the asked-for kind under this object, and E_FAIL with nothing handed out when the chain returns a null object. The normal-path checks run first, right after the uninitialised call, and the null-answering loop runs last on the same initialised object. I could leave both tests and just cross-reference them, but a single test fixes the order of states. That order is uninitialised, then initialised with the real store, then a replaced store. The final `m_pInfoStore.Replace(nullptr)` still runs at the end.

Some renaming falls out of the merge. The old test already holds a `ComPtr<ISInfoObject> child`, so the raw sentinel pointer in the loop becomes `none`, which also fits its meaning: nothing should be handed out. I will capture `Object()` once in a local `object` and use it throughout, as the moved test already did. The old test in the initialisation file then has to go so the checks are not duplicated. The old test uses `host` and `Initialize()`, the hardening test uses `repository` and `Initialize()`, and the merged test relies on the hardening fixture providing the same setup. I still need to confirm that fixture's setup matches. The header comment of the hardening file should mention new child objects too.

The test should pin down several things. The uninitialised E_FAIL, the E_POINTER case, and the child's ID differing from the parent's while its ParentID equals it. The kind string, and the specific HRESULT for an unknown kind. For each null-answering link, E_FAIL with the out-parameter untouched, and a failed E_FAIL check in the loop reports which `NullAt` was used. Some other tests are moving from `As` to the `Face<>` helper at the same time, but that does not touch this test.